The test helper that turns hex text into bytes is reached through the fake card controller's header under the name `fromHex`. Every test file that only needs to spell bytes in hex therefore depends on the fake controller. That includes the directory-parsing tests, the discovery tests and the fake card driver. I want hex conversion to be its own small test utility, included directly by each test that uses it, under a shorter name: `unhex`. The byte values the tests build and compare must stay exactly as they are.

Today this test file builds its PKCS#15 directory entries, AIDs, file identifiers, key IDs and paths from hex strings through `gctest::fromHex`. It declares that with a using-declaration next to `gctest::Bytes`. Its only test-support include is `support/fake_controller.h`, so the conversion probably comes in through that header or something it pulls in. Hex parsing has nothing to do with simulating a card controller, so coupling the two makes every test that just wants literal bytes drag in the fake. It also leaves no obvious home for hex helpers.

The plan is to include a dedicated `support/hex.h` and call `gctest::unhex` instead. In this file that means three things. The using-declaration changes. The default arguments of `keyEntry` (path "4B01", bits "0800") change. Every call site changes: in `addDir` and `ReadFailuresAreNotLost` for paths, in the expected IDs and paths, in the padded AODF file, and in the `failRead`/`setFile` calls. `operator+`, `tlv` and `utf8` stay as they are, and so do all the hex literals. Only the function name differs, so each constructed byte sequence must come out identical.

I considered keeping `fromHex` as an alias so call sites could stay put. That would leave two names for one thing and hide which header a test really depends on. One clean rename across all users is clearer.

Other files need the same treatment. The discovery tests over the pkcs15 test card and the varnel1 discovery tests each get the include and the new using-declaration. The fake card driver sits inside `namespace gctest` and calls the function unqualified, so it just switches names and adds the include. Any remaining `fromHex` users elsewhere still need a look, whether that is the definition or other tests. I also need to check whether the old name is removed or kept during the transition.

A few edge cases matter. Call sites pass several forms of argument: string literals, `const char*` fields of case tables such as `cases[i].stored`, `fids[i]` and `expected[i].fid`, and a `std::string` built by concatenation in the fake driver (`path + "50" + pin.file`). `unhex` has to accept all of these just as the old helper did. It must also handle short inputs like "0F" and "04010F", and longer inputs like "010000000000" used for the oversized key-bits case. The empty-case behaviour should be the same too. The new name is shorter, so some trailing comments in `ReadArgumentsAndSkippedDirectories` drift out of column alignment. A formatter pass should realign them rather than leave ragged comments.

No new test is strictly needed, because the existing suites are the check. If any entry bytes changed, assertions like the key ID stripping in `KeyIdsLoseAnInnerOctetStringHeader` would break. So would the paths and key bits in `UnusableKeyEntriesAreSkipped`, the read log in `ReadArgumentsAndSkippedDirectories`, and the -1100 and -1508 results in `AodfFailuresEndTheOperation`. It would still be worth a few direct assertions on `unhex` itself: upper-case input, an empty string, and a multi-byte value. Then the helper has its own pinned behaviour instead of being covered only indirectly.